The column results of the traditional method (方法２) are hard to use in the reports. Several intermediate values sit in an unnamed eight-slot array, and the 戸 (door) and 窓 (window) contributions are not kept apart. The snow-case wall sums are reached through bare array indices. The comments on the per-wall storey sums also do not say which record holds which sum. I want every column quantity the reports print to be a named, documented field, including the snow offsets and torsion terms, so report code can be written and checked against the calculation without guessing.

Today HashiraResultRec holds only a few named column terms: ToHalfLenX/Y, HashiraTairyoku, HashiraGousei, HashiraKyori, HashiraNejiri, and then an opaque Houhou2Extra[8]. The method handles 戸 walls and 窓 walls separately. Each needs its summed half extents, its smallest base strength, and its own strength and combined values from its tables. Only the door half-length has a name, so the window terms and base strengths end up in the extra array or are not kept at all. The column position, the stiffness·coordinate it adds to the moments, and its offset from the centre of rigidity are folded into "Kyori" with no stated meaning.

I will replace the array with explicit fields. These are the 戸 and 窓 half extents, base strengths, Tairyoku and Gousei values, the combined HashiraTairyoku/Gousei, and HashiraX/Y measured from the origin lines with y upward. Then come HashiraMomentY/X, HashiraDx/Dy, and HashiraNejiriX/Y, the terms added to NejiriIx and NejiriIy. Each gets a short unit or meaning comment. I could keep the array and document its slots, but it already holds eight values that are not labelled, and the new set is larger. Named fields are the only thing that stops the reports from reading the wrong slot. HashiraResultSnowRec gets the same naming: KyoriX/Y and NejiriX/Y become HashiraDx/Dy and HashiraNejiriX/Y, matching the non-snow record, so one report routine can treat both alike.

KabePropSnow is different. It is indexed by number, and its entries 8 to 23 mirror the sixteen rigidity doubles of KabePropRec. Changing it into a struct would touch every caller, so an enum of named indices is the lighter fix. I will add a static_assert that KPS_NejiriY2 lands on 23, so adding or dropping a name will not quietly shift the mapping. I will also rewrite the KabePropRec comment to say where each sum is stored. The end coordinates go in record c of storey case c. Ky·x1 and Ky·x2/2 go in the X wall case's record, and Kx·y1 and Kx·y2/2 in the Y wall case's. The first ends are halved and the second ends are written only for sloping walls. The torsion terms Ky·dx1², Kx·dy1², Ky·dx2²/2 and Kx·dy2²/2 go in record c.

The sloping-wall rule is the edge case that matters. A report that reads the second-end fields for a straight wall will find nothing written there for that wall. The halving of the first ends has to be kept in mind when checking a printed sum against hand figures. The flag comments should also say plainly what they mean: HashiraMinusFlag marks a negative table entry used, and KabeTanFlagX/Y mark a column at an end of a 無開口 bearing wall.

The record's column terms grow from eighteen doubles to twenty-eight, and fields are renamed. Every place that fills or reads Houhou2Extra, HashiraKyori, or the snow KyoriX/NejiriX has to be updated to the new names. Any code that relies on the struct's size or layout, such as a raw copy or saved file, probably needs a look. Code that indexes KabePropSnow with literals from 8 to 23 should move to the enum.

A test should compute a small plan that has a column shared by a door wall and a window wall. It should check that the 戸 and 窓 values come out apart and that the combined values are derived from them. It should also check that HashiraNejiriX/Y, plus the wall torsion terms, add up to the totals used for NejiriIx/Iy, for both the normal and the snow records. A sloping wall case should confirm that the second-end sums appear in the expected records.